Startup currently loads the quote library and then separately checks that it holds a typable quote, so the loader and its check can drift apart. The wish is for loading to say whether usable quotes came in, so startup can report missing quotes and stop.

Right now loadQuotes returns nothing. It reads quotes.txt into bytes and builds appState.quotes, falling back to an empty QuoteLibrary on bad_alloc. A read failure just returns. Startup then calls hasTypableQuote on its own. I want loadQuotes to return a bool. A failed read returns false. Otherwise it returns hasTypableQuote(appState.quotes), which covers both the bad_alloc case (empty library) and a file with no typable quote.

The caller in initializeApplication becomes `if (!loadQuotes())`, so that file no longer needs typing/quoteText.h. The declaration in the header has to change to bool. readFileBytes is moving into app/fileBytes.h, so this file, settings and the test header now include that. A test should confirm three cases: loadQuotes returns false for a missing file, false for a file with no typable quote, and true for a good file.